Playing back a recorded session in the game window doesn't work properly. The window hands every GLUT event straight to the game, so during playback the live keyboard, mouse, window resizes and idle loop all fight with the recorded input. The replay stops matching what was recorded. While a replay drives the game, the window should let the replay run the idle updates. It should keep the recorded sizes and ignore the mouse and live key input. A person pressing a key should still reach the replay so they can stop it or take over. Once the replay lets go, the game should pick up the window's real size.

Right now the Window's static GLUT callbacks forward everything to the game through theWindow. idle runs watchFocus and then game->idle. reshape passes the new size to game->reshape. keyboard and special send presses, keyboardUp and specialUp send releases under the code HeldKeys recorded for the press, and motion sends normalised mouse movement. Nothing here knows about a replay, so a recorded session and the live window would both be feeding the same GameCore.

I'll give Window a non-owning pointer to a ReplayPlayer plus a small replaying() check: a player is set and it holds the game. The header comment will say the player has to outlive the window's loop. Gating inside the callbacks fits better than swapping GLUT callbacks in and out, because HeldKeys bookkeeping should keep running either way. While replaying, idle hands the tick to the player, posts a redisplay and returns early, skipping watchFocus. The focus logic synthesises key releases, and that would inject live input into a replay. reshape always stores the size in liveWidth and liveHeight but only passes it to the game when no replay is running, because the replay replays the sizes it was recorded with. Key releases, special keys and mouse motion are all dropped while replaying.

Ordinary key presses go to the player's liveKey. That is how a person interrupts a replay or takes over. If the player no longer holds the game after that press, the game is still sized to whatever the recording last set. So I reshape it right away to the last live size. liveWidth starts at -1, and the >= 0 guard skips this when the window has never reported a size. The press that ends the replay is not forwarded to the game as a press. Its later release will be, because by then replaying() is false and keyboardUp forwards whatever HeldKeys hands back. That asymmetry needs a look to decide whether the game copes with a release it never saw pressed.

Other parts need checking as well. The mouse button callback is probably still forwarding clicks during a replay and should get the same guard as motion. Whoever builds the ReplayPlayer has to pass it to the Window before mainLoop, and the player's lifetime has to cover the whole loop, since mainLoop never returns under GLUT.

Tests should pin down the following. During a replay, game->idle, game->reshape and game->keyboard are not called from the live callbacks, and mouse motion is ignored. The player's idle runs on every idle callback. A live key press reaches liveKey. When that press ends the replay, the game gets exactly one reshape with the last size the window reported, and none if the window never reported a size. Once the replay has released the game, all callbacks behave exactly as before.